Saving the graphics window as a BMP currently truncates the target file before anything is written. If a write then fails, for example because the disk is full, the save is reported as failed but the user's old picture is already gone or half-written. A failed save should leave an existing file exactly as it was, and a successful one should still replace it completely. This should work the way the TextBuffer save now does, so both menu save commands behave alike. The existing notices for failing to open and failing to save should stay as they are.

Right now `WriteBmpFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, which truncates an existing file at once. It then writes the file header, the info header and the pixel bytes through a local `WriteAll`, and closes the handle, treating a failed `CloseHandle` as a failure. Every write is checked, so a short write is reported. But by the time any check fails, the old content is already destroyed, and "Failed to save" is shown over a file that now holds a partial picture or nothing at all.

The cause is that the file is replaced in place. Checking each write more carefully cannot fix that. The new bytes have to be written somewhere else and only take the place of `path` once every write has succeeded. The TextBuffer save is being moved onto a shared helper, `SaveFileSafely` in `console/safe_save.h`, for the same reason. It takes the path and a callback that writes through a `HANDLE`, and returns a `SaveOutcome`. I'll use that helper here rather than write a second temporary-file-and-rename routine in this file. That keeps the replace logic, and whatever it does with devices and pipes, in one place. `WriteAll` goes away in favour of the shared `WriteAllBytes`, which has the same shape.

With the helper, `WriteBmpFile` only composes the `BITMAPFILEHEADER` as before and passes a lambda. The lambda writes the three pieces in order, with `&&` so it stops at the first failure. It captures by reference, which is fine because the helper calls it before `WriteBmpFile` returns. The local `WriteResult` enum is dropped. The caller switches on `SaveOutcome` instead: `Saved` returns true, `OpenFailed` and `WriteFailed` keep their existing notices, and `default` still falls into the save-failed branch. The initial value of `result` becomes `SaveOutcome::WriteFailed`. So when `CreateDIBSection` fails, nothing is written and the generic failure is still reported, as it is today.

The file's header comment needs updating. It should still say the old file is replaced as a whole, so no tail of a longer file remains. It should also say the replacement is safe and that a failed save leaves the old file alone. The `console/safe_save.h` include is needed. The old promise that `CREATE_ALWAYS` truncates is no longer how the whole-replacement guarantee is kept. I still need to look at how the helper achieves that, and what it does when the target is a device such as `/dev/full` or a named pipe. The text-save tests expect such a target to be refused without being written to or replaced, so the BMP save probably behaves the same through the shared helper.

A few edge cases matter. An existing longer file must end up exactly the size of the new BMP. A path in a missing folder should report the open failure and create nothing. A failure partway through the pixel bytes must not leave a temporary file lying next to the target, and that depends on the helper cleaning up. The save dialog's path handling changes separately. Long paths are now reported by the dialog itself, so nothing about path length belongs in this file.

Tests should pin down four things. A successful save over a larger existing file yields exactly the header-plus-pixels size. A save that fails leaves a pre-existing file byte-for-byte unchanged and reports "Failed to save". A missing directory gives the open-failure notice and creates nothing. A pipe or device target is refused promptly rather than hanging, mirroring the text-save tests.